Drawing a very long line of text is far too slow. PutText converts and measures the whole string every time it draws, even though only the part up to the bitmap's right edge can show. A page redrawn every frame with a multi-megabyte line stalls for minutes instead of milliseconds. Drawing a line should cost what its visible part costs, whatever the line's length, and the pixels drawn must stay exactly the same as for the visible part alone. Width measurement should also cope with huge strings.

Today PutText calls WideFromCp932 on the entire string and then takes Extent of all of it, so the work grows with the line's length. TextWidth does the same. On Windows I can stop early. I convert the code page 932 bytes in chunks that end between characters, using IsLeadByte so a pair is never split. I keep appending chunks until the extent reaches the room left to the right of x, or until a fixed number of characters is reached. That cap matters because zero-advance characters could otherwise pile up without ever reaching the edge. TextWidth can sum the chunk widths, because GDI adds advances without kerning. I clamp the running sum well below INT_MAX so it cannot overflow.

There is a second cost in Widen. Its scan for undefined single bytes looks at every byte, so the trail byte 0xA0 of あ (0x82 0xA0) counts as undefined. That pushes the whole string onto the slow character-by-character path. The scan has to skip the trail byte of each pair.

The test pins down both fixes with one line made of 16 Mi repetitions of "\x82\xA0", which is 32 MiB. It draws the line 60 times across three rows and compares the result byte for byte with drawing only the first 1000 bytes per row. A deadline catches cost that grows with the line. I set it generously, 30 seconds, so it only fires on that kind of growth and not on an ordinary slow machine.